The consolidation screen does not take its font from its own spec. Controls marked to use the parent or the form font end up with Qt's default font rather than the small sans-serif the screen is designed with. Radio group items are also cramped or clipped inside their short boxes. The screen should render with the intended form font throughout, and its radio items should fit under the box caption.

Right now FormSpec carries caption, size, position, help and events but nothing about the font, so LayoutBuilder::build never sets one on m_form. Rows with FontKind::Form copy m_form.font(), which is just the Qt default, and FontKind::Parent rows inherit the same. I want FormSpec to carry a font, RegularSans11 for this screen, and build to apply it to the form first. Once that is in place, applyCommon only needs to skip Parent and pass every other kind through fontOf, which returns the form font for Parent and Form. I am also rewriting fontOf. It sets size and bold directly, and it marks every property resolved so that a control's explicit font does not quietly merge with whatever it inherits. I am switching formSpec() to designated initializers so the new field cannot slip into the wrong position.

While I am in this area, findControlSpec has no callers that need it, so I am dropping it together with its export and the <cstring> include. Anything that still calls it needs a look first. Radio group items get tighter layout margins and spacing after SetItems. Tests should check the form font (MS Sans Serif, 11 px, not bold), that Form and Parent controls end up with it, that bold and 12 px kinds keep their own size and weight, and that radio items fit inside their box.